Under a status-notifier tray host on the session bus, right-clicking our tray icon shows no menu, because the host draws menus itself and never asks the program for one. Also, on Wayland with no program window visible, the popup menu opens as its own window, and a tiling desktop stretches it across the screen. Both should show a normal menu.

Today popupMenu swaps in the caller's bold default item, calls exec at the requested point, and restores the previous default afterwards. That is all it does. On Wayland with none of our windows shown, the desktop cannot place the menu as a popup, so it becomes a top-level window, and a tiling compositor sizes it to fill the screen. I'll fix the popup to its sizeHint before exec so a tiler floats it instead. After exec I'll reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, guarded by the QPointer check, because the menu may have been destroyed during exec and it is shared with other callers.

For the tray, a session-bus host never reports the right click, so the owner's own popup never runs. Each Form gets a settable tray menu, held in a QPointer so a deleted menu reads as nullptr. The notify shell hands that menu to QSystemTrayIcon::setContextMenu only when the status-notifier path is active. An XEmbed tray still reports the right click and leaves the popup to the owner. formKelvane registers mnuMain as its tray menu. A test should check that check marks show their current state and that choosing an item triggers its action.